The radar marker in the road objects view is drawn straight onto the widget every paint: it is translated, rotated by the radar angle (plus a quarter turn when the layout is vertical), and then antialiased on each repaint. The objects around it are copied from cached pictures. The marker should look exactly as it does now, but it should be drawn the same way as the objects. That avoids re-rasterizing a rotated shape every frame and keeps its edges consistent with everything drawn beside it.

Right now drawRadar records radarArea() into m_radarOnScreen, saves the painter, and turns on antialiasing. It then translates to m_layout.radarPoint(), rotates by -radarAngle() (another -90 if drawVertical()), and fills and outlines the rectangle from (-6,-12) to (-1,11) in kRadarColor. The objects are already stamped from m_objectSprites pictures, so the marker is the one shape that gets rasterized live. Its edges can come out slightly different from its neighbours, and it costs a rotated antialiased fill on every paint.

I want the marker to go through the same sprite cache. I'll add a picture kind, kRadarSprite, next to the box and label kinds, and key it only by the total rotation in degrees. I pass that through doubleBits so the exact angle is the key; the other fields stay zero or empty. The first step is to try drawKept at the radar point. If that misses, I build a QTransform with the same two rotations, map the marker rect through it, pad it with spriteBounds so the bleed is covered, and draw with a painter callback that repeats the current drawing. I keep the rotations inside the callback rather than turning the stamped image, because rotating a bitmap would blur it. Using the cache means drawRadar modifies m_objectSprites, so it can no longer be const; the header declaration has to drop const too. After drawing I call finish(), probably matching how the object pass closes its sprite batch, though that still needs a look.

A vertical layout folds the extra -90 into the key, so a vertical angle shares the entry of the horizontal angle ninety degrees greater. A test should check that the cached marker matches the directly painted one at a few angles and in vertical mode. It should also check that changing the angle produces a new picture rather than reusing a stale one.